When a bookmark file is read with the wrong charset or byte order, titles and addresses can end up holding NULs and other control characters. Today the Netscape import drops them from names without a word, keeps them in addresses, and other importers keep them everywhere. These characters should be removed from every imported title and address (tab and line ends aside), and the outcome message should say how many fields were affected and in which file, so the user knows the text was not read right.

At present `CleanName` strips every `Other_Control` character except CR and LF. That removal is silent, and it drops a tab along with the other controls. Addresses go through with whatever the decode produced. Because the task base class now offers `WithoutControls`, which counts the fields it changes for the outcome message, I narrow `CleanName` to its own job of dropping tabs. Control removal moves to the call sites: the folder header in `finishHeader`, and both name and address in `AddLink`. If `CleanName` kept its broad filter, `WithoutControls` would never see the controls in names, and the count would miss them. A line break given as a character reference still has to survive, and `RemoveControls` spares CR and LF, so it does.

`address` becomes a copied value instead of a reference, since it is now filtered. Each field counts once, however many controls it holds. Tests should check three things: a name with a NUL imports without it, an address with a C1 character imports cleaned, and the outcome message reports the count and the file name. They should also confirm that tabs in names are still dropped and encoded line breaks are kept.